The window state tracks roof type, building form, canopy shape, layout mode and cantilever mode as bare integers. Their meaning lives only in comments, and magic values like 3 or 6 can drift. These should be typed values shared with the calculation inputs, so out-of-range choices cannot be expressed.

Today WindowState holds roofType defaulting to 3, buildingForm, canopyShape, layoutMode and cantileverMode defaulting to 0. Each carries a comment listing what the numbers mean. The calculation side repeats the same scheme in DesignInputs and CalculationData, so every caller has to know that 6 means canopy or that any layout other than 1 counts as derived. The tests even lean on invalid values: select_roof_type with 7 is ignored, and apply_layout with 3 falls back to derived.

I am moving all of these to the enums in calc/design_codes.h. Both the form state and the calc structs then agree on one type. The defaults stay monoPitch, closed, gable, derivedLoads and none. The cantilever comment keeps its note that only none and left come from the box. The select_* and apply_layout signatures need to take the enums. The tests then check enum values, and the invalid-index cases drop out because they can no longer be written.